Clicking Reset Flowmeter restarts the meter without any warning. The restart reloads RAM from non-volatile memory, so settings that were sent but never stored are silently lost. Afterwards the application still believes RAM holds unstored changes. The user should be asked first, and the tracked state should match the restarted meter.

Right now ResetFlowmeterClick takes TMeterLink::link and returns only if there is no link or an operation is running. Otherwise it clears meterStarted_ and appNotRunning_, restarts the meter, then disconnects and reloads the driver. A restart discards whatever RAM held beyond the stored record, and the link now tracks that condition (ramHoldsUnstoredSettings). So the reset should go through the same store/undo/cancel question that disconnect uses: view_.CheckVolatile with "Reset Flowmeter" and forExit false. I ask only when TMeterLink::valid(), because an unconnected meter has nothing to lose. If the user cancels, I return.

The question is modal, so the link can disappear or an operation can start while it is open. That means I check for a null link and running() both before asking and again afterwards. I also read current only after the question. When the restart has been attempted, RAM again equals the stored copy. So I call TMeterLink::meterRestarted() before the driver reload, and the next read then counts as stored. A test should cover two cases. First, cancelling leaves the meter untouched. Second, after a reset ramHoldsUnstoredSettings() is false.